Dragging a knob in a plugin panel hosted in an X window does not work well. The drag loop keeps the thread until the button is released, so the host waits. Also, alt belongs to the window manager and no host sets a knob mode, so circular drags are the only mode. Knob drags there should run from the window's events and idle, and should default to straight drags, with an environment setting that brings back circular drags.

Right now RotaryKnob runs the whole drag from onMouseDown. A template track loop reads the buttons, runs a linear or circular law whenever the pointer moves, notifies, reads the position, pumps idle, and keeps going until the left button is up. trackLinear and trackCircular keep their state (first point, entry value, step, remembered buttons, the circular dead-zone values) in locals captured by a lambda. A frame that drives gestures from events cannot call into a blocking loop. So I am splitting the drag into a begin, a per-pass step and an end, following the new Control protocol of gesturePass and driveGesture. The locals have to move into a Drag member, because each pass returns to the host between steps. The law choice moves into followsStraightLaw, which answers true when the frame wants straight drags.

Ordering matters. Buttons are read before the law runs and the position after it, so a release still gets one last pass at the final position. Pacing with pumpIdle happens only when the loop driver asks for it. drag.previous has to reset to {-1,-1} at each begin so the first pass always runs. beginCircular probably needs the same reset, which I still need to check. A test should feed the same pointer path through both the blocking loop and the frame-driven passes and expect the same values, including a shift change partway through the drag.